The sawing workspace groups its outputs in a confusing way. The final piece list and piece count sit in the planning area, the transfer records built from those same pieces sit with the per-grade statistics, and the optimisation mode is a bare integer that the results logger compares against the magic numbers 1 and 4. Anyone reading the logger or the result-block filler has to know which number means what, and which area really holds the cut output. The cut output and the statistics should each live in one clearly named place. The mode should use named values. The log text and the result block must stay exactly as they are.

Today `LogResults` and its helpers read from three places. `WriteCutList` walks `ws.plan.PieceList` up to `ws.plan.PieceCount`. `WriteTransferList` prints the same count but takes its records from `ws.results.TransferList`, clamped to `kMaxTransferRecords`. `WriteStatistics` and `WriteValues` read finished-piece counts, per-grade lengths and values from `ws.results`. The mode checks are `ws.settings.OptimizeMode != 1` in `WriteValues` (value optimisation) and `!= 4` in `LogResults` (defect sawing, where `WritePlan` is skipped).

The pieces and the transfer records are one product. `BuildTransferList` derives each record directly from the piece at the same index, but they are stored in different sub-structs. The statistics are also mixed in with the transfer table. So I'll give the workspace a cut area holding `PieceCount`, `PieceList` and `TransferList` together, and a stats area for `FixedOrderPieces`, the Grade* arrays, `TotalUsefulLength` and `TotalValue`. The `Settings` field becomes a `sawline::OptimizeMode` enum from `workspace/codes.h`. Its enumerators follow the existing comment: 0 length, 1 value, 2 quantity, 3 long stock, 4 defects.

I could have left the fields in place and only replaced the literals with named integer constants. That fixes readability but not the mixed grouping, and a plain int still accepts any number without complaint. A typed enum makes tests and callers write `OptimizeMode::kLongStock` rather than 3, and the compiler catches a comparison against a stray integer. I considered moving the transfer list into the plan area instead, but the plan area also holds search state. The final cut is better kept apart from it.

The host sends the mode as a number in the parameter block. The enum's underlying values therefore have to match 0–4 exactly, and wherever the block is parsed into `Settings` it will need an explicit conversion. That spot still needs a look, including what it does with an out-of-range value. The guards in `WriteValues` and `LogResults` keep their meaning: anything other than value mode still prints the "非价值优化，不统计!" line, and anything other than defect mode still writes the plan. The transfer loop keeps clamping to `kMaxTransferRecords` while the header still reports the full piece count. So a folded long list logs the same way it does now.

The rename touches every reader and writer. `FillResultBlock` moves to the cut area for pieces and transfer records and to the stats area for every statistic. `BuildTransferList` moves to the cut area, and its feed-length rule stays the same: kerf is added for every piece but the last. The test helpers move too: `UseLongStock` sets the enum value, and `ExpectPieces` reads the cut area. Whatever fills the statistics and the piece list elsewhere must follow the same rename, and so must any reset code that clears the old areas between boards.

For tests, the existing plan tests should pass unchanged apart from the new field paths. That checks the piece list still comes out the same once it lives in its new place. I'd add a logger check: under value mode the totals and per-grade values are printed, under any other mode the single "not value optimisation" line appears, and in defect mode the plan section is absent. The result block should also hold identical numbers at the same offsets for a sample board, since the host reads it by position.